When the user quits while a task is running, or the process is told to end, the run simply dies. Its log gives no sign that the user stopped it, and the half-written output files and folders stay behind. Compare, compare packets and prepare ZC then leave the user's chosen output folder incomplete, and a rerun needs that folder empty. Quitting should end the captured log with a line saying the user stopped the run, remove what the writers were writing, and exit without waiting for the tasks.

Today this header lists running tasks only by command name and label, through RunningTask, running_tasks() and task_command_label(). Nothing in it lets the window layer or a signal path act on those tasks before the process exits. I am adding a stop entry point, stop_running_tasks(), which does two things. It ends the log of the run being captured with the stopped line, and it has the writers' files and folders removed. After that the process exits and the tasks are not waited for, because joining a long compare on quit would hang the close.

The capture side gets an atomic g_capturing flag. It is set when start_run_capture redirects output and cleared when end_run_capture begins, so the stopped line is written only during an active capture. There is also a variant meant for use inside a signal handler. I also add output_folder to RunningTask, set for compare, compare packets and prepare ZC, so a caller such as the window layer can probably tell the user which folder was left unfinished. The field stays empty for other tasks and until the task's arguments are read. Tests should check three things: the log ends with the stopped line only while a capture is live, output_folder is filled only for those three commands, and the files being written are removed.